When a task starts under another account, its arguments after the program name and all of its environment entries are converted with the locale encoding. Only the program path goes through the file-name encoding. A path whose bytes don't fit the locale therefore reaches the program changed. Paths should arrive byte for byte, just as they do when a task starts under our own account.

Start in the spawn code already turns every argument and every environment entry into bytes through EncodeFileName. Its pointer lists come from a local helper. StartAs in the logon code encodes only Args.first() that way and sends the rest of the arguments, and the whole environment, through toLocal8Bit. Its argv and envp loops are hand-copied from the same pattern. TLogon::Environment also reads PAM's entries with fromLocal8Bit, so a folder a module sets would not survive the trip back through EncodeFileName. That side should switch to DecodeFileName.

Rather than patch StartAs in place, I'll move the encoding of a text list and the null-terminated pointer vector into ProcessSpawn as public functions. Start and StartAs then share one rule and can't drift apart again. The header needs <vector>. The pointers stay valid only while the byte vector is left alone, and the comment on these functions should say so. In Start, the dropped-prefix list can be built from the encoded env bytes directly. A test should pass a non-UTF-8 path as an argument and as an environment value to a task run under another account, and check the exact bytes that arrive.